The program shows its menus, window titles and messages only in Japanese, so English-speaking users are stuck. Add a way to switch the interface between Japanese and English from the Options menu. The choice should take effect at once and be remembered for the next start.

This texts header holds the Japanese captions for the main window's menus: file, options with the COM port and PC buffer clear items, window, and so on. Nothing here offers a language choice, so the Options menu needs a submenu that lists the languages. Its caption is a fixed string like the others. I keep the word "Language" inside the Japanese caption, "言語(Language)", so someone who cannot read the current language can still find the item. Each choice is named in its own language, "日本語" and "English", and those names are never translated.

Around this, FrmMain builds the submenu as a checkable group of items. Captions go through a ShowText helper so they can be re-rendered when the language changes. The help window picks an English file when English is the current language and there is one. The Application gains UseLanguage to show and store the choice. Tests should pin down that mnuLanguageJa and mnuLanguageEn exist under Options with these captions, that only one is checked at a time, and that picking one calls onLanguagePicked with the matching language.